A ruler measuring in dialog units, with base-2 labels, can pick the wrong label spacing. For a 10 x 20 font at 96 dpi it should label every 16 units. The step rounding seems to misjudge values that already are a nice step of the base and move them to a neighbour. A value that is already a nice step must stay as it is, in both directions and at every threshold.

NiceStepUp and NiceStepDown round a count to a step that suits the base. Today's cases mostly test values between steps, such as 513 or 1023 for base 2, plus a few exact ones like 1024 and 100. The label-step problem suggests the exact threshold values are mishandled somewhere, probably by a strict comparison where an inclusive one is needed. I still need to read both functions to find the exact spot. The obvious fix would special-case the sizes I happened to hit, but I would rather correct the comparison so that every exact step maps to itself.

The tests should pin every threshold. For base 2 that is each power from 4 to 512, each expected to map to itself up and down. For base 10 it is 5, 10, 25 and 50. Two in-between values check that rounding still splits correctly: 17 for base 2 gives 32 up and 16 down, and 26 for base 10 gives 50 up and 25 down. I also want an end-to-end check through CalcUnitMetrics. With RS_UNIT_DU | RS_HORZ, 96 dpi and a {10, 20} font, a dialog unit is 37 twips, so 600 twips hold 16 whole units, and labelStep should be 16.